The drum's playback heads currently deliver the voltage induced in the head itself. The head winding's electrical response at its terminal, as seen by the playback circuit, is ignored. The echo is therefore missing the tonal and phase shaping that the winding imposes. A second problem appears when the engine runs the drum at twice the base rate. The rate doubler and halver add latency to the feedback loop. With several heads fed back, that shifts the loop's phase, so whether repeats die away depends on the oversampling setting. Echo timing and decay should match at every rate.

Right now Drum::setup builds its table of playback FIRs from playbackFilter with only the speed, spacing and gap. The result is a linear-phase differentiator with the head losses, and nothing describes the winding. In Drum::read, each head's fractional read delay is the head's delay at the present speed, times fs, with the eccentricity term applied, minus firHalf. Nothing else is taken off but the speed-wobble term when wowDepth is above zero. So at osFactor 2 the extra latency from the rate conversions goes straight into the echo loop. With heads whose delays are whole multiples of one another, the loop's phase matters and not just its gain.

For the winding, I'll pass a frequency-response callback into setup and keep it defaulted to empty, so existing callers and tests keep the bare-head behaviour. The callback is sampled on playbackFilter's own design grid, which needs exposing as designPoints. The filter then multiplies that sampled response in. A cheaper choice would be a separate IIR after the play ring, but folding the winding into the FIR table keeps one filter per speed entry and reuses the interpolation the table already has. The catch is that the filter is no longer antisymmetric or linear-phase. I still need to check that the 1 kHz normalisation and the firHalf delay compensation stay sensible with it. The engine builds the winding from its parts and passes it in, and the lambda only needs to live through setup.

For the latency, a readAdvance field, set by the engine, is subtracted from every head's read delay. It is zero except at twice the rate. The timing test should show that head 1's echo centroid moves earlier by exactly the advance, including a non-integer advance at 96 kHz.